The emulator has no way to make an adapter go silent. Every block a client sends gets answered, so nobody can test how the library and drivers cope with a hung controller. Operators want a control command that marks one adapter as hung, and a matching command to clear it. While an adapter is hung, blocks sent to it get no reply. The driver's own requests should still be answered.

Today the Emulator header holds per-adapter state such as the fault set and the cluster setup. Nothing in it lets an adapter stop answering. HandleSendFib always returns either a failure errno or a completed FIB. A one-shot fault can cover a single request, but a persistent "this adapter is hung" switch is a different thing. So I'll keep a std::set<int> of hung adapter indices next to faults_, with SetHung to change it and Hung to query it. That needs <set> included. The set is deliberately left out of the saved state: a hang is test-time mischief, not configuration.

In HandleSendFib the hung check sits after the header validation and before fault lookup. It returns a no-reply marker, which the request log then has to print as "no reply" instead of a result. Handlers also need to be able to pass that marker through. The control parser gets a "hang <adapter> on|off" verb that shares its on/off parsing with pause. Tests should pin down that a hung adapter leaves a SENDFIB unanswered within a bounded wait, and that a second client of the same adapter hangs too. They also need to check that switching the hang off restores replies.